The interaction tests for the refresh-rate selection screen reach into program-wide globals: the button-state table, one variable per resolution that holds an already-shifted field value, the packed register word, and a save prompt that answers with a bare character. These tests should instead check the selection screen's own state and the refresh state it works on. Each column's rate should be read as its row, not as a pre-shifted bit pattern, and the save prompt's answers should be named outcomes. The tests must still pin down the same behaviour, so that the screen logic can be restructured safely.

Right now the interaction tests read `ButtonState[r][column]` to find a column's selected row. They read `i640`, `i800`, `i1024` and `i1280` to see which rate was stored, and `R525b` to check the word that goes to the chip. The per-resolution globals hold values already shifted into their bit positions, so the tests compare against `3 << 4`, `4 << 7` or `3 * 8192`. That ties every assertion to the register layout instead of to what the user picked. The dialog test calls `AskUser()` and expects the character `'c'`.

The event loop is moving off those globals. `click_grid` now takes a `SelectionScreen*` and updates `screen->button[row][column]`. For the storable columns it sets `screen->refresh->rate[column] = row`. It checks `rate_offered(screen->refresh, column, k)` where it used to check `AvailableRefresh`. The tests have to follow. I'll switch the headers to `vrateset/dialog.h` and drop the chip, globals and screen headers. I'll read `screen.button` and `refresh.rate[n]` and `refresh.word`. The fixture probably owns a `screen` and a `refresh` that the loop is wired to, since the screen test already uses `refresh.family` and `screen.button`, but I need to confirm that `run_loop` passes those same objects.

I'd rather compare the rates as plain row indices than rebuild the shifted values from `refresh.word`. The row is what the click chooses. The word is a separate, family-dependent encoding, and keeping the two apart is what makes the family mapping testable. So `rate[0] == 3` replaces `i640 == 3 << 4`. The word checks stay on `refresh.word`, which still gives the field codes: 640x480 code 0 with the others as read, `>> 13` giving 6 for family 1 at 75 Hz on 1280x1024, and `(word >> 10) & 7` giving 2 at 60 Hz. The check that register 0x41 receives the high byte becomes `refresh.word >> 8`. The test name about storing the row at its field position now reads a little loosely, but it still describes the behaviour, and I'll leave it.

Several edge cases need to keep their coverage. The 1152x864 column is display-only: clicking it changes `screen.button[0][4]` to selected and beeps on the second click, but `rate[0..3]` stay 3, 2, 5, 0. A crossed-out button keeps state 2. The 1600x1200 column ignores clicks, so the rate stays put and no tones play. Cancel keeps the selections for a later Yes, and the escape tests must still see `rate[0]` as either 0 or 3. These assertions keep the same intent and only change what they read.

The dialog test now calls `ask_to_save(&screen)` and expects `SAVE_CANCEL`, while still checking that the mouse cursor is visible again and that the picture is laid out the same. The escape test still calls `native::reset_program_state()` between runs. The screen test has dropped that call before `start(chip)`, so I should check whether it is still needed or meaningful here. If the fixture state lives in members, that reset might not touch `screen` or `refresh` at all, and the second run's starting rates would then depend on the fixture resetting them.

The tests should pin down what the user sees, the button state, against what gets stored: the row per column, nothing stored for 1152x864, and the encoded word per family, with no change in the expected outcomes. The other test files, for the screen pixels and the refresh word, are moving the same way, so the three should agree on how `refresh` and `screen` are obtained.